The parent-of-a-menu-entry lookup is written out three times: in PictureOf, in TfMetro::ShowSelection, and in TfMenu through its own parents_ map. Each copy walks MainMenuMap differently. There should be a single shared way to ask for an entry's containing menu, so the three callers cannot drift apart.

Today PictureOf builds a static name→parent map from MainMenuMap and walks it until it finds a picture, falling back to "maestros". TfMetro::ShowSelection rescans the whole MainMenuMap at each level to find the parent. TfMenu fills parents_ during BuildMenu and walks it in ItemUsable. That is three copies of one fact taken from MainMenuMap. I'll declare one function next to MainMenuMap, MenuParent(name), which returns "" for a top menu or an unknown name. Each loop then becomes a for loop that advances with name = MenuParent(name) and stops when the name is empty. Then TfMenu::parents_ and its filling in BuildMenu can go away.

MenuParent itself is probably best backed by a static map built once, like the map in PictureOf. A linear scan per call would also work, but ShowSelection and ItemUsable call it once per level, so the map is cheaper.

Edge cases are names missing from MainMenuMap and top-level entries; both must give an empty string so every loop ends. A test should check that a nested entry returns its direct parent, that a top entry and an unknown name return "", and that PictureOf still picks the nearest ancestor's picture or falls back to "maestros".